Warnings about damaged or refused input, such as a bad preferences line, a level list with no level in it, or a number too large for its field, currently come out on standard output. There they mix with the frame lines that tests and tools read. They should go to standard error instead, one line each, naming the problem, and standard output should stay free of them.

The test fixture's helper expectOneLineNaming captures only standard output. It checks that f() printed exactly one newline and that the text contains the expected name. That fits warnings written with printf to stdout. I am moving the reader's warnings to standard error, which probably means the reader's output calls also need a look so that every told problem goes there. Once that is done the helper would see an empty stdout and fail. It has to capture stderr as well.

I could simply point the single capture at stderr. That would stop pinning down the other half of the promise, though: that nothing leaks among the frame lines on stdout. So the helper captures both streams and expects stdout to be exactly empty. It keeps the one-newline count and the name search, now applied to the stderr text. Stderr is read before stdout, but both captures are released either way. The comment should say where the line goes and where it must not.